The SDK's classes sit in the global namespace and are included by bare or loosely relative paths such as "PXCircleScrollView.h" and "ui/ScrollModel.h". That risks name clashes with host applications and ambiguous header lookup. Every header and type should be reached by a full ReaderMoxSDK/... path and live in the moxsdk namespace.

Right now this circle-scroll test includes "PXCircleScrollView.h" and "ui/ScrollModel.h". Those short paths only resolve because include directories point into each source folder. Its fixture, the Source alias over FakeContainerSource, and the TEST_F bodies all live at global scope. The production classes move into namespace moxsdk, so PXCircleScrollView, its data source and delegate types, and ScrollModel all become moxsdk:: names. Left as is, the test would stop compiling.

I rewrite the includes to the rooted forms "ReaderMoxSDK/pxreader/PXCircleScrollView.h" and "ReaderMoxSDK/platform/ui/ScrollModel.h". Then I wrap everything after gtest in namespace moxsdk, keeping the anonymous namespace nested inside it. I prefer wrapping to adding using-directives or qualifying every name, because it matches the source files being converted and keeps test names unchanged. ManualClock.h and SyntheticMouse.h are test helpers; whether they also need moxsdk or a move still needs a look. The existing assertions, such as the content offset staying at W + 100 and the log staying empty, should pass unchanged, which shows the move changes nothing these assertions check.